When a page's document reads fine but some of its blocks cannot be used, the generator mostly drops them without a word. A text whose file is gone, a picture whose settings are damaged or missing, and a picture whose image file is gone all vanish from the written page. Only an unreadable text is reported. The page is still marked published, so the loss is hidden for good. Every block left out should be named in the run's LeftOut, with why, in page order. Such a page should stay unpublished until it is mended. Blocks that were reserved but never saved should stay silent.

Today ReadColumn handles a broken block differently depending on its kind and on how it broke. For a heading or text block, ReadFile on the rich text path runs, and only a failure that is not "missing" appends a line to run.Result.LeftOut, right there during reading. A missing text file is dropped silently. For a picture block, a failed LoadFile of the settings is a plain continue. A parse failure sets Unreadable, and BlockHtml later throws on it. MakePage catches that throw and just trims the pictures, so nothing is said. A picture file that does not exist is a continue as well. Then MakeJob marks the page published whenever it is not Salvaged, so a page that lost blocks counts as done.

I want one path for every block. ReadColumn sets a single LeftOut string on the BlockSource: the reason, as it follows the block's name. MakePage then writes the named line into the page's own list in PageMade. It also names a block whose BlockHtml throws, as "could not be read: it is damaged". I split the old TextLeftOut into BlockNamed, which now also covers pictures, and BlockFileUnread. BlockFileUnread keeps the trick of stripping the file layer's quoted path and the trailing full stop. The block index is the position in column.Blocks, which matches the read.Blocks.size() - 1 the old code used. The Unreadable and PictureUnread fields go away. BlockHtml then only has to refuse a picture without bytes. ReadColumn no longer needs Run at all, and the header changes with it.

The catch in MakePage currently swallows std::bad_alloc along with everything else. Now that a catch means "name this block as damaged", running out of memory must not be reported as a damaged block. So bad_alloc is rethrown.

Two kinds of block must not be reported. The first is a block number the editor reserved but never saved, where the settings file is empty. The second is one whose settings root has no children. For a text whose rich text is missing, I check the settings with a small NeverStored helper before calling it missing. For a picture, empty settings bytes are skipped the same way. The editor treats both as no block, so the export should too. Otherwise every fresh page would complain.

Ordering is the tricky part. Pages may be made on worker threads, and lines such as a damaged page document are appended to Result.LeftOut while later pages are still being read. A page's block lines should sit where that page was read, not at the end. So when a job is queued, I record LeftOutAt as the list size minus the lines already inserted by taken jobs. In TakeJob I insert at LeftOutAt plus run.LeftOutInserted and bump that counter. Jobs are taken in read order, so the offsets stay consistent. MakeJob must skip marking published when Made.LeftOut is non-empty. A publishing run that does not mark a page should then note it in PageStates as still waiting. That applies only when the job did not fail outright, since a failure is reported elsewhere.

A test should build a page mixing these cases. It needs a kept heading and a kept text, a text block with no folder, settings without a text file, a corrupt rich text, truncated picture settings, and a picture whose image was deleted. It also needs an empty settings file and a good side-column picture. It should then check the exact LeftOut lines in order. A following page with a damaged document must land after them. The test should cover one and three threads, and both publish and export. It should also confirm the page is not marked published.